Mail merge over SMTP can only send to a real server, so there is no way to check what a run would send without actually sending it. Users want a dry run that writes each built message into a folder instead, one file per message with a predictable name, so they can inspect the output before a real send.

Today SendRunHooks carries a deliverSmtp function that the caller fills in, and the only implementation is an inline lambda in the SMTP test that calls sendSmtpMessageResponsive. I want named factories for both kinds of delivery, so the caller picks one and the run code stays the same. One is the real SMTP delivery, wrapping sendSmtpMessageResponsive. The other is a dry run that writes message.bytes into a folder. It creates the folder with mkpath and writes the file through platform::writeFileAtomically. Any failure comes back as a Status error that names the folder or path, so the run counts it like a failed send. I also put a type alias on the hook's comment so the link between them is clear.

The file name is the message's number in the run as three digits, then the recipient address. Control characters and the characters /\:*?"<>| become "_", and a leading "_" is added when the name is empty or starts with ".". That keeps an address like "../x/y" from leaving the folder. The test should check the files in order, including the record copy as the last one, the sanitised odd address, and that the saved headers are correct.